Two processes on one host can still pick the same ISID qualifier for sessions to the same target. The sessions read for a target name can also miss or misjudge sessions held by other processes. Qualifier choice should be unique host-wide, short-lived and reliable, and it should count every session the adapters hold.

Today read_sessions_named only looks at logical HBAs that have a Target of that name. It reads the record of each session mirrored under such a Target and of each session the tree doesn't mirror. With prune, a Session the adapter no longer reports leaves the tree. The ISID choice holds a host-wide lock across registration and login and caches what it read. That keeps the lock for long stretches, and the cached read goes stale. I want the choice to be a short section that reads every logical HBA of every adapter. A Target of the name is no longer required, since another process may have made the session on an HBA we don't mirror. In-flight choices are then covered by claims instead of a long-held lock.

For sessions this process mirrors, I'll count the qualifier the mirror shows (mirrored_hold) rather than rereading the record. Only unmirrored sessions get their records read. With prune, the mirrored ones are read too. A mirrored session drops if the adapter no longer lists it or lists it for another target. If its record can't be read, it stays as it was, because it is still in use. The session list fetch also needs retrying: a session added between the size query and the fetch overflows the buffer. Tests should cover unmirrored sessions on HBAs with no named Target, the prune outcomes, and the list retry.